Rewriting JSON text spends too much time on object keys, especially in wide objects. Each key is scanned once to find its closing quote, again to look for a backslash, once more to copy it out through the general escape-handling writer, and, once an object is wide enough, hashed with the standard library's string hash. Most keys are short and contain no escapes, so this repeated work is mostly wasted. I want keys handled in about one pass, with output that stays exactly the same, repeated keys still found however they are spelled, and no reads past the text's end.

Today the Walker handles a key by calling text_.string_end(p) to find its closing quote, then write_string(p, key_end, true), which walks the content looking for escapes. When the frame is hashed, key_hash takes the inner view, runs has_backslash over it (a memchr), and hashes either that view or the decoded key with a std::hash<std::string_view> member. Every plain key is therefore read several times, and the cost grows with the number of members.

First I want a single step in Text that returns both a key's end and whether it contains a backslash. If at least a full SSE2 vector fits after the opening quote (p + 1 + Bytes::kWidth <= n_), I load it, compare against '"' and '\\', and isolate the bytes before the first quote with (quotes & -quotes) - 1. If there is a quote and no backslash comes before it, the key ends right after that quote and is plain. Otherwise, when there is no quote in the vector, a backslash before it, or too little text left, I fall back to string_end and a memchr over the inner bytes, which run from p + 1 for end - p - 2 bytes and only when end > p + 2. This keeps the load inside the text, and a key with an escaped quote still takes the slow, correct path.

With that flag available, a plain key does not need the escape-aware writer. A new path hands the sink the raw text view of the key, quote included, cut to the sink's room the way the caller expects. I still need to check that this cut matches what write_string does when the sink is nearly full, because the output must stay identical. Escaped keys keep going through write_string.

For hashing I am replacing std::hash with a small hash of my own. Its quality affects only speed: keys that collide just send their object back for a second reading, and equal keys must hash alike. It folds the 128-bit product of two seeded 64-bit words, takes 16 bytes per round, and handles the tail with two overlapping loads (8 or 4 bytes) or three sampled bytes for lengths below 4. It reads only the key's own bytes, which matters because decoded keys live in std::string storage, not in the text. Empty keys need care too. The same function has to hash the decoded form when a key has escapes, and it has to hash keys_ at the moment a frame switches from linear comparison to hashing. Otherwise a plain spelling and an escaped spelling of one key would miss each other. key_hash and remember_key take the escaped flag, and the scan in list_members uses the new end finder as well. After that, the hash_ member and <functional> can go.

There is also a cheap win when opening objects: repeating_.contains(p) runs for every object, so I check repeating_.empty() first to skip the lookup in the common case.

The tests need to cover keys of every length from 0 to 40, so that short tails, 4- and 8-byte tails, exact vector widths and multi-round keys are all exercised. Escapes should sit at the first byte, the middle, the last byte, and at byte 16, just past what one vector read covers. The repeated key should appear either among the first linearly compared keys or among the hashed ones (probably with enough members before it to cross kLinearKeys), with every pairing of spellings. The output must match what the parse-then-print path produces.